Trimming a board whose first row and column are solved, so that it shrinks by one size, currently builds a brand-new tile buffer on every call and re-checks on every cell whether the fast division shortcut is valid. A solver that trims a large board down through every size pays for that allocation and per-cell branching many times over. The trim should work within the board's existing storage and make the shortcut decision once per call. The renumbered tiles, the blank and the new side length must come out exactly as they do today.

Today `TrimBoard` reserves a separate `rest` vector of (n−1)² entries and walks rows 1..n−1, skipping column 0. For each cell it pushes 0 for the blank. Otherwise it works out the tile's goal row either with the reciprocal multiply, when `n <= MAX_SIDE` and `v <= n * n`, or with a real division, and pushes `v - goalRow - n`. Then it swaps `rest` into `tiles`. The cost comes from the fresh allocation on every trim, plus a per-cell test that keeps the loop from being a tight, branch-light pass.

I want to rewrite in place. The destination index of a kept cell, (row−1)(n−1) plus its column offset, is always below its source index `row * n + col`, and every cell is read before anything can land on it, so a write pointer trailing the read index is enough. After that, `tiles.resize` to (n−1)² shrinks the vector and keeps its capacity. I'll copy `n`, `tiles.size()` and `tiles.data()` into locals. The in-place stores go through an `int*`, and the compiler could otherwise assume they modify `n` or the vector's fields, which would force reloads inside the loop. Instead of checking each cell against n², I'll scan once for the largest value as unsigned and use the multiply for the whole board only if that value is within n² and the side is within `MAX_SIDE`. Otherwise I fall back to division everywhere. Since both routes give the same quotient wherever the multiply applies, the output doesn't change. A negative entry cast to unsigned simply pushes the board onto the division path.

For the blank I'll compute `goalRow` unconditionally, where `v - 1` wraps around, and then throw the result away. That is harmless on both routes. For tests, I'd compare trims against a straightforward reference for several sizes, including sides at and just past `MAX_SIDE`, with the blank at different positions. I'd also trim repeatedly down to side 1, and check that the resulting tile count, the value of `n` and the blank location found by `FindBlank` all match.